The player test suites each build the same rig by hand: a temporary home directory, the user globals (language, abc2midi path and options, default tempo), an ini file, a scripted prompter, a soft synth shared across the suite, a tee sink, a MIDI transport, a test panel, a fake play source and a player controller. The copies have already drifted apart in small ways, such as one checking the home directory and clearing the current tune and file keys while the other doesn't. I want one shared rig, so that every player test starts and ends from the same clean state and a new player test needs no copy-paste.

Right now the file-player test fixture derives straight from the gtest base. It creates a static SoftSynth in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it asserts that its QTemporaryDir is valid, points gDirUser at it, sets gLangue, gToolAbc2midi, gCmdAbc2midi and gTempoDef, opens an IniFile there and installs it as gIni, then installs a ScriptedPrompter. After that it builds the Library root and trash, a TeeSink over the synth, a MidiTransport, and a PlayerController from the panel controls, the fake source, the synth and the transport. The player controller test has nearly the same code, but it doesn't assert the directory is valid and its TearDown doesn't clear gKTuneCur or gKFileCur. That gap is how the copies drift, and a later player test would copy one of them and drift again.

I'm moving the common part into a fixture in playerfixture.h, which both tests already include for TestPlayerPanel and FakePlaySource. I'll call it PlayerRigTest. It owns the static synth, the home dir, the ini, the prompter, the sink, the transport, the panel, the source and the controller. Its SetUp does the strictest version of the setup, including the home-dir check. Its TearDown resets the controller and the transport, nulls gIni, and clears the current tune and file keys. Other ways would keep the member names apart, such as a helper struct each fixture holds, or a free setup function. Both would leave each fixture writing its own teardown order and globals reset, and that is exactly the part that drifted. Inheritance also lets the tests keep reaching m_sink, m_transport, m_prompter and m_source directly, so the test bodies hardly change.

In this file, FilePlayerTest keeps only what belongs to it: the Library, the FilePlayer, and the lists that record order, positions and lengths. Its SetUp calls the base SetUp first, then makes the root and trash under m_home and builds the FilePlayer on the base's controller. The base names that member m_controller, as the controller test already did, so every m_player use here becomes m_controller. The includes for the scripted prompter and QTemporaryDir go away because the base brings them.

Teardown order matters. The FilePlayer holds a reference to the controller, so it must be reset before the base TearDown destroys the controller. TearDown therefore resets m_filePlayer and then calls PlayerRigTest::TearDown. The Library is a member of the derived class, so it is destroyed before the base members, and by then nothing refers to it. The static synth now sits in the base. Each suite still creates and deletes it through the inherited suite hooks, since gtest calls those per suite.

The controller test changes the same way. It calls the base SetUp, then sets gKTuneCur and its editor text, and drops its own TearDown. Clearing gKTuneCur there now is an improvement, because the next test no longer inherits it. Separately, some other tests write a fake abc2midi script and then set permissions by hand. I'm folding those two steps into one writeExecutable helper so the fake tools are made the same way everywhere.

The test bodies stay as they are, apart from m_player becoming m_controller. They should still pin down the same things. The file player goes round the file until Stop. Each tune repeats as nbRepeat says, and the next lone Play plays once. The filtered mode skips greyed tunes and plays nothing when all are greyed. Quick scan moves on after the start of each tune. An empty file does nothing. All of this should pass unchanged on the shared rig, and that shows the rig reproduces the old setup faithfully.